The form reads the "Direct Access table.txt" lookup table to name devices. Nothing today pins down where that file is looked up. A copy sitting beside the capture file, or one in the current working directory, could be picked up in place of the copy installed next to the program. The table should always come from the program's own directory, whatever directory the user starts from and wherever the capture lives. This needs a test so that users get the installed names every time.

The form test suite already covers a missing table: `missingTableReadsUnknown` checks that `myvalue` returns " - Unknown element" when no table is found. No test decides which table wins when there are several. The form builds its lookup from a file named "Direct Access table.txt". The capture path, the current directory and the application directory are all plausible places to look, and a lookup by a bare relative name would quietly use the working directory. I want the expected place fixed as `QCoreApplication::applicationDirPath()`.

I will add a test that writes three tables, one beside the test program, one in the capture's temporary directory (`dir_`) and one in a fresh `QTemporaryDir` made the current directory. Each maps serial 0 to a distinct label. The test then loads a `Karvixfrm` on a pool file with serial 0, stops `TmrTimer` so nothing refreshes in the background, and checks that `myvalue` contains "ProgramDirectory". The application directory is shared and persists between runs, so the test first checks that no table is already there, since the test would otherwise overwrite it. It deletes its own copy and restores the previous working directory with scope guards, so a failure leaves nothing behind for later tests such as `list1FollowsWindowSize`.

If the form currently resolves the file some other way, the loading code probably needs to be changed to the application directory as well. That still needs a look.